Saving files is fragile in several ways. The temporary file beside the target has a name built from the target name and the process id, so two writers for the same target in one process collide. A long target name can push that name past the system's limit. Any existing file or link already under that name gets opened and truncated. A symbolic link target is replaced by a plain file, permission bits are lost, and failed writes give no system reason. Separately, text with old-style lone CR line ends is read as one line. Saves should keep links and permissions and report real errors.

Today the AtomicFileWriter constructor checks whether the target is a device or pipe and otherwise names the temporary file as the path plus ".kalvora-", the pid and ".tmp", then opens it with an ofstream using truncation. Nothing stops that name from already existing; the open follows whatever is there. Two writers on one target in the same process share the name. A 250-character target name plus that suffix is too long to create. The rename then puts a fresh file in place of the target, so a symbolic link becomes a plain file and the new file gets default permission bits. Because ofstream hides errno, a full disk or a close-time failure is hard to report with its reason. SplitLines only looks for LF and trims a preceding CR, so "a\rb\r" comes back as a single line.

I want to drop ofstream for a small streambuf, a nested Buffer, that writes to a file descriptor. It records the first errno from write, retries after EINTR, and also checks close(), because some file systems only report a full disk at that point. The temporary file is created exclusively under a short random name. For a link target I resolve where it points, keep that in writtenPath_, and rename over the real file so the link stays. The old permission bits are copied, and a target nobody may write is refused. finish() flushes and closes without renaming, so a caller can make several files complete before replacing any of them. commit() calls finish() and then renames. I also add RemoveUnfinishedTemporaryFiles so a signal-handling thread can clean up uncommitted temporaries, which means writers need to be tracked in a shared set under a mutex. SameFile lets callers spot an output that is the same file as an input. The command-line code that handles termination signals then has to call the cleanup.

SplitLines should treat CR LF as one line end and a lone CR or LF as one each. That way "a\n\rb" gives "a", "", "b", and a trailing line end still adds no extra line.

Tests should cover the SplitLines cases, including the empty text. They should check that two writers on a 250-character name both commit and that a planted link at a predictable name leaves its victim untouched. They should check that mode 0640 survives a save, that a link survives, and that a 0444 file is refused with "Permission denied". Failures should carry the system reasons: /dev/full, a missing folder, and a directory.